The VAST loader accepts answers of any size and keeps every ad it cuts out, so one huge or hostile response can exhaust memory or stall parsing. The loader should refuse bodies too large to be real answers and keep only a bounded number of ads. A negative ad length should count as zero rather than shrink the total duration.

Today `requestVAST` fails only for a text that is no URL, a transport failure, a status outside 200 to 299, or a missing body. Any body that arrives is handed to `parseResponse`, which cuts out every ad in a UTF-8 body. Nothing bounds either size. The duration total, by the other file's test, lets a negative length subtract, so a pool of 15, -5 and 20 totals 30 today. With a min first, the outcome also depends on the order. I'll treat an oversized body as `uknownError`, like a transport failure, so callers need no new error case. In `parseResponse` I'll keep only the first ads and clamp negative lengths to 0. The header comments must describe these limits.

The benchmark's body size and ad count need to drop to the new ceilings. Probably that is 4 MiB less 4096 bytes and 1000 ads, though I still need to check the loader's real constants against them. Tests should pin several things. The total should be 35 for 15, -5, 20. It should saturate at max whatever the order, including min, max, max. Negatives alone should give 0. A body just over the limit should fail, and ads past the cap should be dropped.